Two edge cases in slide timing have no tests. The first is distributing durations when the show has a single slide, with or without a total length. The second is moving the first slide to a time past the start of the second slide. For a one-slide show, the slide should take the given total, or keep the show's length when no total is given. Moving the first slide must leave no gap, and the last slide must keep its length. These cases should be fixed in tests so later timing changes cannot quietly break them.

The existing `DistributeDurations` test covers several slides and checks the rounding of halves to even. It also checks that an empty project refuses the call. Nothing checks the smallest non-empty show. I will create a project with one 3000 ms slide. I will call `DistributeDurations(true, 0)` and expect true with the duration still 3000, because a zero total should mean "the length of the show". I will then call it with 7000 and expect the single slide to become 7000 ms. A mistake in the divisor or the remainder handling would probably show up first here.

The move tests cover moving the last slide and rejected moves. They do not cover moving the slide at index 0 forward. I will use three 5000 ms slides and move the first to 7000 ms. I expect `MoveSlideToTime` to return the new index 1 and the old second slide to become `Item(0)`. The durations should be 7000, 3000, 5000. The old second slide now starts at zero and stretches to the new start time, so no gap opens at the beginning. The moved slide runs to where the old second slide ended. The last slide is untouched and the total stays 15000. I will compare slide pointers as well as durations, so a reorder that only swaps lengths cannot pass.